Under Wine, right-clicking or pressing the menu key right after a message box closes sometimes shows no context menu at all. The popup menu should appear reliably at that moment, as it does on Windows, so users and the UI tests do not lose that input.

PopupMenu::Popup builds the menu, calls SetForegroundWindow on the owner and goes straight into TrackPopupMenu with TPM_RETURNCMD. After a message box has just closed, the focus-change messages from that box can still be queued for the owner. Under Wine, a focus change that arrives while the menu's modal loop runs cancels the menu, so TrackPopupMenu returns nothing. The user sees no menu.

I don't want a sleep or a retry loop around TrackPopupMenu. A retry cannot tell a real cancel from this one. A single MsgWaitForMultipleObjects with zero handles, a zero timeout and QS_ALLINPUT, placed just before tracking, gives the window system a chance to hand over what is still pending. The PostMessageA WM_NULL afterwards stays as it is. On Windows the call should be harmless. Whether one zero-wait call is always enough under Wine is probably fine, but it needs a look. A test should open a message box, close it, right-click or press the menu key at once, and check that the menu opens and an item can be chosen. The driver's Choose should also fail loudly if the menu has already closed, instead of treating that as a choice.